Several GUI test files each declare their own Program fixture. Each one repeats the same setup: a fresh program folder, a main window built on that folder, and small helpers for running SQL, querying rows and finding menu actions. These copies have started to drift apart. The wanted outcome is one shared fixture that every test uses, so that fixing or extending it happens in a single place.

In this archive test, Program owns a TestSupport::ProgramFolder and an MDIForm1 built on folder.path(). It has its own sql() wrapper around TestSupport::execSql with the database path. archive() looks up the "mnuArchive" action with main.findChild<QAction *>. The requisites, document and entry tests hold near-identical copies. One adds db(), command() and rows(), another a stored() query, and the names and shapes differ slightly between files. I want to move folder, main, sql, rows and command into a shared base, TestSupport::RunningProgram, in its own support header. That header also has to stay usable from the file that includes it through the tests/support path.

Inheriting keeps the call sites unchanged, because load(), mark() and addOrders() still reach folder, main and sql() directly. A free-function helper set would force every one of those call sites to change. Each test-specific piece stays in its own file: load(), which differs per file, and archive() and firma(), which now call command("mnuArchive") and command("mnuFirma"). I should still check whether the removed sheet() helper from the entry test is needed by anything there. The tests themselves pin down behaviour, so I expect them to keep passing unchanged.